The miss animation in TForm1::TimerMissTimer repeats the same show/hide and sound steps in several separate switch cases. They differ only in whether the timer interval changes. This duplication makes the sequence hard to read and easy to break when one copy is edited but not the other. The steps should be consolidated while the animation and sounds play exactly as they do today.

In TimerMissTimer, case 2 and case 4 both show dropped and play SndMiss. Only case 4 also sets the TimerMiss interval to 100. Cases 3 and 5 both just hide dropped. Cases 9 and 11 both hide headDown, show headUp and play SndMiss, and only 11 sets the interval to 250. I want to merge these into shared case labels and keep the one real difference behind a check on MissStep. The switch is probably on MissStep, so that check matches the label being handled. A fallthrough that just skips the interval call would not work, because both labels land on the same body.

The edge cases are the interval changes. Steps 2 and 9 must leave the interval as it was: 200 from the earlier case for step 2, and whatever is in effect by step 9. Steps 4 and 11 must still switch to 100 and 250. A test should step MissStep through the sequence and check visibility, sounds and TimerMiss's interval at each step, especially 2, 4, 9 and 11.